The log now carries a third kind of record, "TVR3", which holds a change to the belief store rather than the whole store. The fuzz harness for log scanning only knows the "TVR1" and "TVR2" record kinds. Its reference scanner treats anything else as a damaged tail, and its recipes never build "TVR3" records. Change records therefore go unexercised. The harness should recognise them, generate them and pass them to the merge like any other record.

The harness builds log files from a fuzz recipe. In file_from_recipe, each control byte picks the record's version: bit 0x40 gives '1' and everything else gives '2'. Then ctl % 8 may damage the record. reference_scan walks the file and stops with damaged_tail as soon as fewer than 40 bytes remain or the four-byte tag is neither "TVR1" nor "TVR2". A real "TVR3" record would look like garbage to the reference, so the model and the real scanner would disagree once change records exist. I'll add "TVR3" to the accepted tags. In the recipe I'll map bit 0x80 to '3', leaving 0x40 with priority for '1' so that existing corpus inputs with 0x40 set keep their meaning. I prefer this over spending a low bit, because the low bits choose the damage case and the flipped value through ctl % 8 and ctl >> 3.

The payload is then handed to the merge by its version. merge_logged is documented to accept a change as version 3, so no other dispatch should be needed there. I should still check that the decode path treats an arbitrary body as a possibly undecodable change and returns false cleanly. The header comment also needs to mention version 3. A test should pin down three cases: an intact "TVR3" record scans as a record, not a damaged tail; a damaged one is rejected exactly as the other versions are; and a mix of all three versions merges without disagreement.